JPEG sprite sheets always become RGB888 textures. That suits the software renderer, which draws RGB888 onto its RGB888 screen without a conversion. Under OpenGL, though, textures are kept in RGBA byte order, so every upload of these cells pays for a swizzle. On Mesa's software driver a 640 x 480 screen then takes about 0.4 ms where 0.08 ms is possible. Cells should come out in whichever byte order the active renderer copies fastest. This must hold both for sheets loaded directly and for sheets decoded ahead on the fetching thread.

Today AddJpegCell creates every cell texture as SDL_PIXELFORMAT_RGB888. The decoder asks libjpeg for JCS_EXT_BGRX, which is that format's layout in memory. The software renderer wants exactly this. An OpenGL renderer keeps textures in RGBA byte order and has to convert each upload, and on Mesa's software driver that conversion is where the time goes.

My plan is a small JpegCellFormat() that asks SDL_GetRendererInfo about the renderer. With no renderer, a failed query, or SDL_RENDERER_SOFTWARE, it returns RGB888. Otherwise it returns BGR888, whose memory layout is R,G,B,X. I could have tested for "opengl" by name, but checking the software flag is simpler and covers the other accelerated backends too. The format travels in JpegCells, is passed down in JpegSheetJob, and the decoder maps it to the matching libjpeg color space: JCS_EXT_RGBX for BGR888, JCS_EXT_BGRX otherwise. Doing the swap inside libjpeg's output costs nothing extra, unlike swapping bytes in a second pass.

The prefetch path needs care. Sheets decoded ahead are stored as raw bytes, so a sheet fetched in one byte order must never be handed to a load expecting the other. PrefetchImageFrames should compute the format when it queues the sheet and record it in FetchedSheet. SameSheet must compare it as well. TakeFetchedSheet gets a format argument, so a mismatch simply falls back to decoding the file again. The format is read on the main thread, both at prefetch time and at load time, so the fetcher thread never touches the renderer. The header comments describing cells "in RGB888" need updating to name both formats.

A test should pin down three things. A load on the software renderer still creates RGB888 textures. An accelerated renderer gets BGR888 textures whose bytes are in R,G,B order. A prefetched sheet whose recorded format differs from the load's is not taken. In the stage test I'll also add braces to an unbraced loop and the if inside it while I'm there.